When the chart shows a run from a rival equation, such as Soave–Redlich–Kwong, the measured-saturation overlay's note still gives the model's saturated-liquid volume from the Peng–Robinson solve. The measured point is then compared against the wrong model. The note should report the liquid volume that the run's own equation predicts at that temperature, so the comparison is honest for every equation.

In ChartOverlays::showMeasuredSaturation, the modelVliq lambda always takes Vliq from SaturationAt, using the substance's ModelCriticalPoint. That solve probably knows only the Peng–Robinson form. The overlay already stores equation_, but this path ignores it, so a Soave–Redlich–Kwong run gets a Peng–Robinson liquid volume in its "model: Vliq = …" note line. I'll keep the existing path for Peng–Robinson. For any other equation, I'll build a CubicSaturation from equation_ and inputs_.Tc, Pc and w once, outside the lambda, and have the lambda return its at(T)->Vliq. Both branches return NaN when no saturated state exists at T, which keeps the current behaviour for temperatures at or above critical. Teaching SaturationAt about every equation would be a larger change. CubicSaturation already takes the equation directly, so it is the smaller fix.

The test runs RunEquationDiagram with Equation::SoaveRedlichKwong on the lecture inputs, sending its output to a quiet stream, and asserts ErrorFlag is 0. It then sets the overlay's equation, switches on MeasuredSaturation, and expects two curves. It reads the temperature from the second curve's first point, computes the SRK liquid independently with CubicSaturation, and checks that the note contains that value formatted with five decimals. The test file needs the cubic_saturation.h and equation_runs.h headers, plus sstream.